The network tree model can lose nodes. It takes over the nodes already in the tree and only then starts listening, so anything discovery inserts in between never appears. That is why the header demands it be built before other threads insert, a rule that is awkward to keep. I want the model to be constructible at any time while discovery runs, losing and duplicating nothing. Separately, a server that refuses to list its shares to a guest should be marked as needing logon. The view should show this and update it live when the mark changes.

Today the constructor calls takeOverExisting, which walks the tree with separate calls to children, parent, text and kind, filling entries_. Only afterwards does it install the observer. Each of those calls is atomic on its own, but the walk as a whole is not. Neither is the step from the walk to setObserver. A node inserted after the walk has read its parent's children, but before the observer is set, is never seen. The walk also builds a local events vector it never uses. The observer today only knows insertions and signals a clear with kNoNode in every field. There is no way to tell the model that a node's state changed.

Reordering inside the model, with the observer first and the walk second, would swap missed nodes for doubled ones. The model cannot take the tree's lock to close the gap. So the tree itself must do the hand-over: setObserver replays every existing node as an insertion, parents before children in display order, under the same lock later changes take. The model then drops takeOverExisting. After installing the observer it calls applyPendingEvents directly, so the replayed nodes are in place once construction ends. The flush the observer also queues for that first event should then find an empty inbox. I still need to check that applyInserts is happy with an empty batch. Event becomes TreeChange, and the clear is recognised by its kind instead of the kNoNode sentinel.

For the logon mark, the tree gets needsLogon and setNeedsLogon. The setter notifies only on a real change and reports the node's parent and current row. Replay also sends a Changed event after the insertion of any node already marked. In applyPendingEvents a Changed event has to split the batch like a clear does. The insertions before it must be applied first, or indexOf cannot find the node. The model then copies needsLogon into the Entry and emits dataChanged for that one index. It skips nodes unknown to entries_, such as a change arriving for a node whose insertion hasn't been applied. It reads the current value from the tree, not the event, because by the time the batch is applied the flag may have flipped again. How data() presents needsLogon still needs a look. The header comments on both classes change to match the new thread rule.

The tree test should pin the whole order for a late observer. That means existing nodes replayed with their rows, a Changed for a node already marked, and further inserts at the rows they took. It should also cover no notice for a no-op setNeedsLogon, one Changed for a real flip, then the clear. Afterwards needsLogon on the stale id must return false.